A selected marker's callout is always placed above the marker, and only kept inside the map's bounds sideways. It can therefore slip off the top of the map or land under views that sit on top of the map, such as a bar over its edge. When a marker is selected, its callout should be placed where it can be seen and tapped. If there is no such place, the map should pan so that the callout fits.

Today CalloutView::present takes the marker's frame and the map's bounds. It sets the callout's width from the bounds' width less the margins, padding and accessory widths. It clamps x so the callout stays kMapMargin inside the bounds horizontally. It always sets y to sit the callout just above the marker, shifted by calloutOffset. Nothing checks the top edge, and nothing knows about siblings or ancestors' later subviews drawn over the map. So a marker near the top or under an overlay gets a callout that is cut off or hidden.

I want present to take the free area plus the covered rects, passed together as a CalloutRoom, and a mayPan flag. The actual placement goes into a placeCallout helper that returns the frame and, if needed, a pan. That keeps the sizing code in present untouched apart from reading room.area.width(). It also lets MapView act on the result: revealCallout pans the camera before selection. The redraw-driven paths in presentCallout and showCallout pass room only, with mayPan left off, so they never move the map on their own. MapView must build the room by walking up the hierarchy and collecting visible views later in each sibling list, clipped to bounds(). It uses frames rather than drawn boxes, since a scaled bar still takes clicks over its whole frame.

The edge cases are these. A marker at the top edge should flip or pan. A callout wider than the area still gets kMinTextWidth. An overlay that is hidden or nearly transparent should not count. Tests should pin down that a callout never overlaps a covered rect, and that selecting near an edge pans the map once while redraws do not pan.